The byte-string hash that row lookups rely on lives inside one source file, as the hash function of that file's private key type. Any other code that wants a hash table keyed by a run of bytes, such as a row key shared between files, would have to copy it. I want one shared hash for byte keys that sits next to the hash table itself, gives the same values as today, and works for an empty key.

Today the import code defines its own key type with a friend GenerateHashValue. It reads the key's bytes eight at a time, mixing each word with a multiplier and a 32-bit shift, and seeds the hash with the length. It then folds in a zero-padded tail and finishes with a final mix that spreads every byte into the low bits that pick the bucket. The function is tied to that struct and its Bytes member, so a row key type meant for several files cannot reach it. There is also one edge: the tail memcpy runs even when no bytes are left, and for an empty key the source pointer may be null. A zero-length memcpy from a null pointer is formally undefined, so the copy should only run when something is left.

I'll move the hash into the hash table header as a free function that takes a pointer and a size. The header then does not depend on Bytes, and any contiguous key can forward to it from its own GenerateHashValue. A template over a container type would tie the header to a particular storage type for no gain. The header needs <cstddef> for std::size_t and <cstring> for std::memcpy. I'll keep the constants and the mixing order exactly as they are, so hash values do not change for existing callers. The import file's key type then goes away in favour of the shared row key, which probably forwards to this hash; I still need to check that it does.

Tests should pin down a few things. Equal bytes must give equal hashes. An empty run must work, including with a null pointer. Keys of length 8 and of lengths 1 to 7 must be covered. A key and the same key with a zero byte appended must differ, because the length is part of the seed. The old struct's results must match on sample inputs.